The "set" job can only be stopped partway by a process signal caught in a global way. The desktop program and tests need a way to tell the job to stop between groups. When they do, the group under way should still finish, no new group should begin, and the outcome should name what was not begun.

Today the header comment for SetSteps says that once the first group is begun, a signal caught through interrupts.h lets the group under way finish and begins no other. That means stopping is tied to process-wide signal state that a caller cannot supply. restoreSettings now takes an interrupts::StopRequest that it asks before each group after the first. The restore steps, the GUI Context and CtlSetup each carry one, and the set steps need the same. I give SetSteps a `stop` member that defaults to empty, which means the job is never stopped. Existing callers that build SetSteps without it keep working. runCtlProgram is described as supplying the signals' request through io.stop, and probably the set command should pass it along here. I also reword the header comment to point at the steps' `stop` and stop_request.h.

Edge cases: a request made before the first group should not keep that group from being written, since asking only begins between groups. A request made during the last group should leave notBegun empty. The set implementation still needs a look so that it forwards `stop` into restoreSettings. A test should give SetSteps a request that reports a signal after the first group. It should then check that only that group was written, that notBegun lists the rest, and that interruptedBy holds the signal.